The test helpers have no way to check a mipmap chain against an independent expected result. They also cannot catch a decoder that reads past the end of its input buffer. Without both checks, wrong downsampled levels or out-of-bounds reads on truncated or odd-sized files go unnoticed by the tests.

Today the test header declares helpers for decoding through stb, mirroring, loading level 0 of a slot, and comparing pictures with samepicture. Nothing computes what the next mip level should be, so a test can only compare the engine against itself. I want a plain reference box filter. Each output channel is the truncated mean of the 2x2 block above it. The new size is half of each side, but never below 1, and along a side of 1 the single pixel counts twice. I clamp coordinates to the last row or column instead of special-casing those sides. That covers 1xN, Nx1 and odd sizes with one formula. A test should pin non-square and odd dimensions down to 1x1.

The file bytes probably sit in a vector with extra capacity, so an over-read would not trip AddressSanitizer. A heap copy of exactly file.size() bytes in a unique_ptr makes any read past the end visible. This needs the memory header, and algorithm in the implementation.